The LV2 plugin only keeps to the host's step grid when the host runs at 44,100 Hz. At other rates, such as 48 kHz, steps drift from the host's bars and beats, and the conversion delay is not reported to the host. Steps should land within half a synth frame of the host's grid at any host rate, with no drift over long songs.

Today HostTransport reads a HostPosition as holding at the frame the synth is about to render. BoundaryOf places each grid step at the first frame at or after its time, allowing a small kFrameSlack. That is right when synth and host share 44,100 Hz. Behind a rate converter it breaks in two ways. First, the moment the host describes falls part of a synth frame away from the next frame to render, so the anchor is off by a fraction. Second, rounding up to a whole frame before conversion can make a step heard almost a full synth frame late, which the host sees as more than one frame at its own rate. I will add a fractional FrameOffset to HostPosition. Position subtracts it in beats, using the tempo in force from that point on, and only when there is a beat or frame, the offset is finite and speed is positive. I will also add a grid shift: 0 keeps today's rounding at 44,100 Hz, and 0.5 rounds to the nearest frame. Both are additions rather than a rework, so the native-rate path is left untouched.

The plugin side will fill in the offset from the rate stage and rescale HostFrame to 44,100 Hz. It also renders through the converter and reports latency on a new port. The test should run the 1,000-bar grid at both 44.1 and 48 kHz, with the host giving a position every block and only once. At 48 kHz, each step should come within roughly 1.044 host frames once the reported latency is taken out.